Reading a CR has no guard on what the path names or how large it is. If the path points to a FIFO, the import hangs. If it points to a device such as /dev/zero, or to a huge file, it reads until memory runs out. The program should refuse any path that is not a regular file, and any report above a size limit, with a clear German message. Separately, a report that names its charset in its first block should be decoded in that charset instead of guessed. Damaged UTF-8 that gets repaired should be reported so the importer can tell the user.

Today `ReportLines::load` builds a `QFile`, opens it read-only, calls `readAll()` and passes the bytes to `fromBytes`. Nothing checks what kind of file the path names. Opening a FIFO already blocks, so a check made after `open` comes too late. A character device like /dev/zero never reaches an end, so `readAll` grows its buffer until memory is gone. Even an ordinary multi-gigabyte file is read whole before anything can object. I want `load` to take a `maxBytes` limit, probably with a default in the header that callers such as `ReportImporter::run` keep using. That still needs a look.

The order of checks matters. First I ask `QFileInfo` whether the path exists and is not a regular file, and refuse it before opening. The message says whether it is a directory or simply not a regular file. A path that does not exist skips both checks and still fails at `open` with `errorString()`, as now. If the reported size is above `maxBytes`, I refuse at once with a message giving both sizes in MB. I build that message in one helper because it is thrown from two places.

Trusting `info.size()` alone is not enough. A file can grow between the stat and the read, and some regular files report size 0 but have content. So I allocate a buffer of `qMin(info.size(), maxBytes)`, fill it with a read loop, and truncate to what was actually read. Then I keep reading in 64 KiB chunks, each capped so the total cannot pass `maxBytes + 1`. As soon as more than `maxBytes` has been read, I throw the same too-large error. A file exactly at the limit is accepted; one byte more is refused. The bytes are moved into `fromBytes`.

For the encoding, `fromBytes` currently relies only on `decodeText`'s detection. Many reports state their charset in the first block as a `"UTF-8";charset` line, and when they do, that statement should win over the guess. I scan the raw bytes rather than decoded text, because the header is ASCII and decoding is the very thing in question. The scan covers at most 32 lines and stops at the first later non-empty line without a semicolon, which is the next header. LF, CR LF and CR all count as line breaks. The value is trimmed, lowercased and stripped of quotes. UTF-8 spellings map to `Utf8`. The Latin-1, cp1252 and iso-8859-15 spellings map to `Windows1252`, which is close enough for these names. An unknown name falls back to detection rather than failing.

Both paths now fill a repairs record (`m_repairs`), so `ReportLines` needs that member and an accessor. The importer uses `badBytes` and `firstBadLine` from it to warn that invalid bytes were replaced by U+FFFD. `fromBytes` calls `decodeTextAs` for the declared case, and I need to check that it exists in the text module with that signature and fills the repairs the same way.

Tests should cover several cases:
- A directory path is refused with the directory wording.
- A small `maxBytes` refuses a larger file and accepts one of exactly that size.
- A declared Latin-1 report whose bytes happen to be valid UTF-8 decodes as Windows-1252.
- A quoted, CR-terminated charset line is recognised.
- An unknown charset or a charset line after the first block leaves detection in charge.
- A declared UTF-8 report with a stray byte reports one repair and the right line.